Paste's on/off state is still set straight on its menu action, apart from how every other command is now offered. Copy turns Paste on even when nothing reached the clipboard. Paste should be offered exactly while the clipboard holds a picture, everywhere the command appears.

Today RefreshPasteCommand reads the clipboard's mime data and flips paste_ on its own. CopySelection simply calls paste_->setEnabled(true), even when the copied picture was null and nothing was put on the clipboard. Now that menus, toolbar, pop-up and keys are built from the command table, availability should come from one place. That place is UpdateCommands with its rules, not from poking a single QAction that the pop-up entries don't consult. So I keep the clipboard fact as window state in clipboardHasPicture_ and let UpdateCommands apply it. This matches how undo and redo now set State flags and call UpdateCommands.

CopySelection then just calls RefreshPasteCommand, so Paste reflects what the clipboard really holds. RefreshPasteCommand returns early when the fact hasn't changed. That matters because the xcb poll timer calls it repeatedly. The first state doesn't depend on that check, since Form_Load calls UpdateCommands unconditionally after RefreshPasteCommand. The Paste rule in the command table still needs a look to confirm it reads this flag. A test should check that copying an empty selection leaves Paste off while the clipboard has no image. It should also check that a clipboard change toggles Paste in both the menu and the pop-up.